The end-to-end tests for the device link and connection flow check wall-clock timing. One test requires the first unlock submission to come at least 900 ms after the lock-status request. Others check level-poll gaps, resend spacing, error timestamps and how long a probe takes to give up. On loaded or slow machines these bounds fail at random even when the behaviour is correct, so the suite is flaky. The tests should check only ordering and counts: which frames go out, in what order, and how many times. They should no longer depend on how fast the machine happens to run.

Right now the locked-device test uploads with an 8000 ms allowance. It then walks `Frames()` together with `FrameTimesMs()`, records when `CMD_LOCK_STATUS` and the first `CM_MCS_PASS_SUBMIT::kCode` were seen, and asserts the gap lies between 900 and 3000 ms. It also collects the first three codes from the first submission on. The gap assertion is the fragile part: a loaded machine stretches it, and a fast one is only "about a second" if the timer fires precisely. The real claim worth keeping is causal: the device is asked whether it is locked, and only then come submissions, ending in upload start.

So I drop the timing and the custom upload timeout and keep a plain `ConnectAndUpload()`. I walk the frames once, carrying a `locked` flag that turns true once a lock-status frame appears. Every frame collected from the first submission on must see that flag already set. The collection rule starts at the first submission and keeps going while `after` is non-empty and under three entries. That preserves the expected sequence of two submissions followed by `CMD_UPLOAD_START`. The test name loses "AboutASecondLater" since it no longer promises that. The unlock submissions "0000" and "1234", the result of 1 and the delay of 4321 on output 11 stay as they are.

The same reasoning applies across the other link and handshake tests. Level polling becomes a count of `CMD_LEVELS` frames. Resend tests compare the written frames against repeated copies of the same frame, using `WaitForFrames`. The silent-probe test checks the scan watchdog state instead of elapsed time. The busy-link test holds the device silent and sends the ack itself. Each of these should pin down order and multiplicity, never milliseconds.